When a file encode with no size or duration limit finishes on its own, the reported encoded time falls a little short of the source file's length. A completed run should report the whole source as coded, not a near-miss figure.

In OnStop I keep the larger of the last time read and the current streamTime_, but that figure still comes from the control. The control's time is whole pictures over the source's rate plus one, so at the natural end of a file it stays just under the real length. The fix is to raise streamTime_ to record_->fileDuration when the run really did code everything. That holds only if the run encoded something, no stop was pending, maxSize and maxDuration are both unset (<= 0), the run did not end by error, and the source is not live capture. The raise applies only when streamTime_ is below fileDuration, so it never lowers a time.

I am not trying to correct the control's arithmetic inside the tick path. There the figure is a running estimate, and a limit or a user stop must still show the true stopping point.

Separately, SetBackColor now takes OLE_COLOR directly, so the cast at the call site goes.

Tests should pin three cases. A limitless file run that ends by itself reports fileDuration. A run stopped by the user or by a limit keeps the control's time. A live capture is untouched.